The core estimate is run at every node of the search, and two parts of it cost more than they should. The first builds one set of squares per kind of square from a board. The second counts the tied tiles in each patch of free squares the character still has to reach. I want both to be faster. The estimate must give exactly the same answers as it does now: the same sets for every board, and the same number of wasted tiles for every position. Any speedup that changes a result is not acceptable.

At present the Squares constructor works one row at a time. For each row it packs a byte of kinds per square into two 64-bit words, one for squares 0–7 and one for squares 8–15. That is why a static_assert caps COLUMNS at 16. It turns each word about with transpose(uint64_t), so each byte becomes the row's squares of one kind. Then, for every kind, it ORs those sixteen bits into of[k] shifted by place(0, y). So each row costs two transposes plus KINDS shift-and-OR steps on a wide Bits value, repeated ROWS times. The wide shifts and ORs are the bulk of the work.

Instead I want to lay the whole board out in one pass. I fill a byte array indexed by place(x, y) with KINDS_OF of each square, so bit position and byte position agree. I then read that array as words of eight places. PLACES rounds up to ten words, and a static_assert pins that at 10. Transposing each word gives one byte per kind covering eight places. Transposing the first eight of those words again, as an eight-by-eight block of bytes, gives the low 64 bits of every kind's set directly. The last two words supply the high sixteen bits by byte extraction.

This depends on three things, which I assert or rely on. Little-endian layout, so the memcpy puts place 0 in the lowest byte. KINDS being eight, since the block transpose takes exactly eight words; that probably already holds given the byte-per-square encoding, but passing the KINDS-sized array to transpose will only compile against it if it does. Bits being wide enough for the high part shifted by 64. Places that are not squares, such as padding from STRIDE, keep a zero byte from the zero-initialised array, so they belong to no kind, just as they stayed zero before.

The block transpose is the usual three rounds of swapping half-blocks. Rounds use spans of 4, 2 and 1 words, with the byte masks matching each span. Pairs are word i and word i+span, for the i without the span bit. I considered keeping the per-row scheme and just unrolling it. But the real saving comes from doing the wide-set assembly once per kind instead of once per row per kind, so the flat layout is worth the extra assertions.

In wasted, each patch's tied tiles are counted with a full popcount. The following step only decides which patches to leave out within spare. A patch holding more than spare tiles can never be one of them. So counting stops at spare + 1, a cap that keeps "too many" distinguishable from "fits" while stopping the loop early on large patches. I still need to look at the selection code after the loop to confirm that it only compares needs against spare and never sums or reports the exact values. If it did, capping would change results.

Tests should build Squares for varied boards, including ones using every column and row and every square kind. They should compare open, clouds, and the other per-kind sets against a plain per-square construction, checking in particular that bits beyond 64 and padding places come out right. For wasted, the tests should check that results match the uncapped count on positions where some patch holds more tied tiles than spare, as well as positions where a patch holds exactly spare and exactly spare + 1.